When row values are recorded, texts such as dates ("2020-01-01 00:00:00") and durations ("0 days 00:01:00", "-1 days +23:59:00") still go to float() and each one raises an exception before being kept as text. On date and duration columns this happens on every row, and it is slow. The quick pre-check should turn these texts away itself. It must still never turn away a text that float() would accept, such as "1_0e-1_0", " -NaN" or "\t4\n".

Today AsciiMayBeFloat looks only at the first character unless it is i or n. A digit, sign, point, whitespace or any byte at or above 0x7f sends the text to float(). A leading i or n is accepted only when the whole text, with trailing whitespace trimmed, is inf, infinity or nan. Dates and durations start with a digit or a sign, so they always pass and float() raises on every row. Adding more first-character rules cannot fix this because the problem is in the middle of the text. I will check the whole body instead. I strip whitespace at both ends and skip one leading sign. The body is then accepted if it is inf, infinity or nan in any case, or if it is made only of digits, '_', '.', 'e', 'E' and signs and contains at least one digit.

This stays a conservative filter. "1.2.3", "e5", "_1" and "2020-01-01" still reach float(), which refuses them, and that is fine. Some answers change and need checking: "", whitespace alone, a lone "-" and "\x7f" now return false, which matches float(). "1 2" and "0x10" return false because of the inner space and the 'x'. Non-ASCII bytes now also return false, so I should confirm that callers only pass ASCII text. The test should record all of these cases, the accepted forms like "1_0e-1_0", "-NaN" and "\t4\n", and the date and duration texts.